The shared byte helpers can read little-endian 16-, 32- and 64-bit values but cannot write them. Code that builds BH headers, or test fixtures for them, has to hand-roll shifts and byte order. We want matching writers so headers can be produced and round-tripped reliably.

Today the helpers near the end of the engine namespace only decode. Get32 assembles four bytes with explicit shifts, and Get64 is built from two Get32 calls. The BH walker is moving onto a shared header parser, which reads the signature, name length, sizes, CRC, DOS date and attributes. Anything that wants to emit such a header, probably a serializer or fixture builder beside that parser, has nowhere to put bytes back in the same order. I'll add 16- and 32-bit writers. Each stores individual bytes with shifts and casts rather than using memcpy, so the result does not depend on host endianness. The 32-bit writer is built from two 16-bit writes, the same way Get64 reuses Get32. I'm not adding a 64-bit writer yet, because the BH fields read so far are at most 32 bits.

There are a few edge cases. Values must be written low byte first. Each writer must touch exactly two or four bytes. Any high bits must be dropped by the casts. Whatever code builds BH headers still needs a look to make sure it uses these writers. A test should round-trip values through the matching readers, including 0, 0xFFFF and 0xFFFFFFFF. It should also check the byte layout directly: writing 0x12345678 must give 78 56 34 12, and the bytes just past the written width must be left unchanged.